The enum for the four arrow directions is named just `Arrow`. The name is too generic: it reads like a drawn arrow or a pointer, not a key press, and it is likely to clash with other uses. Rename it so it plainly means an arrow key. Behaviour must stay exactly the same.

Today `nearestInDirection` takes an `Arrow` and switches on its four values, `left`, `right`, `up` and `down`. For each candidate it works out how far the candidate lies along the arrow and how far across it, and skips any candidate that is not ahead. The trouble is only the name. In code that also deals with `KeyboardPlay::Key`, a bare `Arrow` is vague about what it stands for, and a broad name like that easily collides with something else. I am going with `ArrowKey`, which says it is the key's direction. I considered reusing `KeyboardPlay::Key` directly, but that type probably carries more than the four arrows, and the navigation code should stay independent of the keyboard layer.

The rename is mechanical. The enumerator names and their order stay the same, so the integer values printed in the test traces do not change. Besides the definition, the header declaration and the function signature, I also have to update the `arrowOf` mapping and the test cases. After that I should search the project for any remaining `Arrow::` uses. No new test is needed: the existing cases already pin down the navigation results, and they only need to build and pass unchanged.